The group info screen only mirrors when it is built as the right-to-left form. If the program, the window or the cell itself is switched to right to left, the rows stay in left-to-right order. The cover row's picture button and Edit button are also never mirrored, even in the right-to-left form. Text alignment is fixed when a row is built, so it cannot follow a later direction change. In every right-to-left case, each part of each row should sit at the mirrored position, and names and fields should start at the right.

Today `PLGroupInfoTableViewCell` decides everything from `m_rightToLeft`. `placed()` mirrors a left-to-right rectangle across the content view's width only when that flag is set. The build functions (`buildField`, `buildAdmin`, `buildEditName`) each set a label or text field alignment once, using the same flag, so the alignment is frozen at construction. The cover case of `layoutSubviews` does not go through `placed()` at all. The picture is set directly, the change-picture button is pinned to `picture.right()`, and the Edit button is put at `width - 12 - 36`. So even the mirrored form keeps those two buttons on the right.

The cause is twofold. First, the widget's own `layoutDirection()` is never consulted, so a right-to-left application or parent window has no effect. Second, the cover row simply lacks mirroring. I want one predicate, `isMirrored()`, that is true when the mirrored form was requested or the cell is laid out right to left. `placed()` should use it, and so should everything that sets alignment.

I could reach for the toolkit's `QStyle::visualRect` route, which the login form uses and which I'm moving into `Geometry` as `inReadingOrder`/`placeInReadingOrder`. That only looks at the parent's layout direction, though, and would ignore `m_rightToLeft`. Keeping `placed()` with the combined predicate covers both sources and leaves the rest of the layout code untouched.

Alignment needs care. Inside a right-to-left widget, a plain `Qt::AlignRight` is interpreted visually and flipped to the left. So the right-to-left case needs `Qt::AlignAbsolute | Qt::AlignRight`. `PLCustomTextField` already does this inline. I'll put that choice in a shared `Geometry::leadingAlignment(bool)` helper and use it in the cell, the custom text field, and the new-group form. Because direction can change after construction, the alignment must be applied in `layoutSubviews` for each variant, not in the build functions. That means the info field label, the admin name and the group name text field all get their alignment set at layout time.

For the cover, I'll pass the picture through `placed()` for consistency. It is centred, so the position hardly moves. The change-picture button must not be derived from the placed picture's right edge, because that would put it on the wrong corner after mirroring. Instead I compute its left-to-right rectangle from `(width - kPictureSide) / 2 + kPictureSide - 34` and mirror that, so it lands at the trailing lower corner. The Edit button gets the same treatment. The name and member-count labels span the width with equal margins, so they can stay as they are.

`PLNewGroupTableViewController` has the same issues and gets the same fix in `layoutForm`. Its event filter must also re-lay out on `QEvent::LayoutDirectionChange`, not just on resize. For the cell, I still need to check whether a direction change reaches `layoutSubviews`. Tests should compare each part's geometry against its left-to-right geometry mirrored across the width. They should do this for three cases: the window turned right to left from the start, the whole program right to left, and the form turned while shown. They should also check that the name starts at the right, with the picture button at the icon's lower left, the counter left of the name, and the switches at the left.